The view records for palettes are built from a bare row of numbers, where level, palette offset and colour count sit side by side with nothing naming them. Swapping two of them would go unnoticed. Each field should be set by name, and the records must come out exactly as they do now.

ViewRecord is filled by position in two places. Add passes kind, name, CRC and level, then two literal zeros for offset and colours. The palette branch in MakeViews passes a literal zero for level, then palette.offset and palette.colours. Level, offset and colour count are probably all plain unsigned integers, so the compiler accepts them in any order. A reordered struct or a slip at the call site would quietly write a palette's colour count into its offset. Nothing in the records would warn of it.

For palettes I will use designated initializers and leave level out, because it has no meaning for a palette. In Add I drop the trailing zeros and let the omitted members be value-initialised. Designators must follow declaration order, so kind, name, crc, offset and colours have to match the struct; skipping level is allowed. This needs C++20, which the build probably allows but I should confirm. The output must not change: the palette CRC comes from the same GIMP palette text, and both the level and the unused offset and colours stay zero. The existing view tests should pin down that each palette's record keeps its offset and colour count and that the other views keep zeros there.